Loading a Port A scan file accepts damaged content without complaint. A line holding text where a number belongs silently reads as some value. Frequencies outside what any instrument measures, frequencies that run backwards, and impedance magnitudes far larger than any reading all end up on the graph, where the replay can misbehave. Scan limits that the clamps leave out of order (start above end) also get through. Such a file should be refused with a message naming the problem and the line it is on, and the scan already on the graph should be kept.

Today ReadScanFile keeps its own line_no counter and a NextLine helper that calls ReadDataLine, and every number goes through LineValue or LineValueInt without any check that the line held a number. Once the format and point count pass, the only other check is for the "end of" marker after the points, which catches a file that is cut short or holds too many points. A point's frequency and impedance are taken as they are, and the trailer lines are stored raw. The Port B loader already reads through scanfile::Reader. That reader now also records the first line read for a number that held none, so I want Port A to use it too rather than keep a second line counter.

I replace NextLine with a local scanfile::Reader and read numbers through in.Value and in.Int, so NoNumberLine reports the first non-numeric line. The format line is still read through LineValueInt on the current line_buf after in.Next, as before. The title, the SWR switch that is not taken back, and the trailer lines that hold no number are read with in.Next or in.Value according to what belongs there. In the trailer, line 14 holds the instrument model's name and the two lines past kTrailerLines are unused. Both are read as text. The other trailer lines are read as numbers. Lines the file does not hold come back empty, as they do now.

For points in the newer formats, I check each frequency with scanfile::UsableFreq and require it not to drop below the point before it. Each impedance magnitude goes through UsableOhms, because a reading the program writes can never exceed about 1.34e154 and the replay squares it again. Old formats compute their frequencies from start and step, so those are not checked. Phase gets no range check. Only the first problem is kept, and only while the reader has neither ended nor met a non-numeric line. This way a file that ends among its points is still refused by the existing end-of-data message, not by a value message about an empty line. The damage text carries in.Lines() so the user sees where it is.

The order of refusals matters. The end-of-data check comes first and keeps its Error 78331 box and kStatusScanFileEnd. After the trailer, a non-numeric line refuses with NoNumberText, and then any recorded damage refuses. Both return kStatusScanFileValue. The three refusal boxes share one framing (file name, reason, "The scan on the graph was kept."), so I pull that into a Refuse helper and reuse it for the format and point-count refusals, whose status values stay the same.

In ValidLimits, the existing clamps can create a reversed pair. For example, a start above maximumfreq survives the min_freq clamp while end is pulled down to maximumfreq. I repeat the reset to 1, 2 and 0.02 after the clamps, the same reset a reversed pair already gets, rather than reorder the clamps.

Tests should pin down several cases. Text on a numeric header, point or trailer line is refused with its line number. A text model name on trailer line 14 loads. A negative frequency, one beyond the usable maximum, and one below its predecessor are each refused. An impedance of 1e156 is refused. A file truncated among its points still gets the end-of-data error. A start beyond the instrument's range resets the limits.